When a NAND dump part fails to save, every later part is appended right after the last good one. They land in the wrong place, and a restore reads the wrong data. A missing, unwritable or too-full dump directory is also only noticed once writing fails. Parts should keep their fixed places, and directory problems should be reported up front.

Today `writeDumpPart` either truncates the file (`"wb"`) or opens it `"r+b"` and seeks to the end before writing. So a part's place in the file depends on how many earlier parts were saved. `writeAtOffset` does the positioned write, but through stdio with `fseek(long(offset))`. I will drop `writeDumpPart` and make `writeAtOffset` the only writer. It opens with `open()` (`O_WRONLY`, `O_CREAT|O_TRUNC` only when `create` is set), writes at the given offset in a loop, and checks `close()` for lost data. Without `create`, the rest of the file stays as it was. `storePart` then writes part n at n × `kNandPartSize`. Create is decided by "first successful open of this dump", not "part 0", because a mask can arrive before its part's data.

I am also adding a directory check that reports the operator's message as an optional string. It creates the directories with their parents, and treats an empty path as ".". It then rejects a path that is not a directory, requires W_OK|X_OK, and compares `statvfs` free space with `room`. If `statvfs` itself fails, the space check is skipped. This check still needs a caller before the dump starts. Tests should pin down that a failed middle part leaves its own range empty while later parts sit at their offsets. They should also check that a non-create write keeps the surrounding bytes, and cover the non-directory and low-space messages.